Sorting and re-filtering the data tables is slow on long tables. Clicking a column header, or changing the filter conditions or exclusions, makes the view stall, much more so when the column holds text that has to be read as a number or date. Every comparison reads and parses both rows again. Text-column sorting should stay as it is today (numbers, dates and plain text ordered as now), but it should be quick. The sorted order must still follow edits, insertions and removals in the source table.

Right now the proxy's lessThan fetches both cells in the sort role on every comparison and, for text, works out again whether each one is a number, a date-time or a date. A sort makes on the order of n log n comparisons, so each row is read and parsed many times. Filter changes call invalidateFilter, which removes rejected rows in stretches, and that costs views a lot on long tables. I want to switch those calls to invalidate. The source model makes things worse, because date-time cells are converted to local time on each read. That costs a zone lookup every time, so I also plan to keep converted cells in DataModel and drop them in queryChange.

In the proxy I'll keep a per-row cache of sort keys for one column, held in a mutable vector because lessThan is const. A key holds the value. Once a text takes part, it also holds the parsed float and, when the text is no number, the date-time and date, filled in lazily so columns that are not text pay nothing extra. valueLessThan and textLessThan split the comparison apart. Caching per row and not per index is enough, since the source is flat. Sorting once on a column-sorted copy would also work, but it would skip QSortFilterProxyModel's own sorting and its dynamic sort.

The hard part is keeping the cache correct. The cache is rebuilt when the column or row count changes. It is cleared on sort() and setDateFormats, since the formats affect parsing. It is also cleared on the source's reset, layout, data and row signals. Those connections are made in an overridden setSourceModel before the base class connects its handlers, so the keys are cleared before the proxy re-sorts, and they are dropped again when the source is replaced. A test should check that dynamic sorting follows an appended row, an edited cell and a removed row.